Drawing a dense curve over a ride channel that has a y index is slower than it needs to be. For each long run of samples within one pixel column, the drawing looks up not only the lowest and highest value but also where in the run they lie, which costs a second pass over the data. With a solid pen on whole pixels, that order cannot change a single pixel. I want these common plots drawn faster, with the same pixels as today, both with and without an index.

ColumnReducer turns each run of samples that falls in one pixel column into at most four points: the first sample, the lowest and highest in the order they occur, and the last. For runs of more than 2 * ChannelIndex::blockSize samples with a yIndex, addRun calls yIndex->extremes, which returns the positions low and high as well as their values. Order matters in general, because the stroke goes first → a → b → last. But when aligned is set, every point of the run is drawn at the column's x. A solid line then covers the same vertical span from lowest to highest whichever comes first. The positions are what make extremes pay the extra look, so in that case I only need the values.

I give the index a way to get them, ChannelIndex::extremeValues, which returns false when the run holds no finite value. I add a valuesOnly flag to ColumnReducer and store it as valuesOnly && aligned. That way a caller cannot turn it on where points sit at their true x and order does matter. drawLines passes painter->pen().style() == Qt::SolidLine. A dashed or dotted pen has to stay on the ordered path, because the dash pattern runs along the path length, and reordering or lengthening segments shifts the dashes. In the valuesOnly branch I emit first, lowValue, highValue, then last. When extremeValues returns false, only first and last are emitted. That matches the other path, where low and high stay -1 and fail the range checks. Shorter runs keep the plain loop, which finds positions at no extra cost.

There is one related inconsistency. addPoint(int i) currently maps x[i] through xMap, while points of known value go to key when aligned. So first and last can sit off the column's x while the extremes sit on it, and the reasoning above would not hold for them. I route addPoint(i, key) through the value overload, so all four points share the column x when aligned. When not aligned, the result is the same transform of x[i] as before. The first == last case also goes through key.

An alternative would be to make extremes skip position lookup when positions are not needed. But its contract is to return low and high, and separating the two queries in the index keeps each one plain. The shared five-piece split belongs in the index, not here.

The existing test drawsWhatEverySampleWouldDraw only set arrays without an index, so it never reached this path. It should run each case both without an index and with a ChannelIndex built from y. Comparing against the every-sample rendering within the tolerance pins down that the solid-pen shortcut draws the same pixels. The dashed cases still in that test probably cover the ordered path. It is worth checking that its data includes runs long enough to reach the block threshold.